The fakes in the web resource tests stub every interface method the tests never reach with a hand-written override that quietly returns E_NOTIMPL. That makes the file long and repetitive. It also means that if the handler ever starts calling one of those methods, the test may only see an odd failure code and not a clear sign that an unexpected call happened.

The test that checks the logged failures also parses log lines inline, stripping a fixed-width timestamp itself. That knowledge should sit in one shared place so other tests read the log the same way.

Today this test file defines several fakes: Headers, Request, Response and the event-args double. Each overrides every method of its WebView2 interface. The methods the tests care about do real work, such as get_Uri, Contains, get_Headers and put_Response. The rest are spelled out one by one, each with a full STDMETHODCALLTYPE signature and a body of `return E_NOTIMPL;`. A method that should never be reached looks exactly like one that merely refuses. The reader has to scan past about twenty such stubs to find the parts that matter.

The shared fakes header is already moving toward a common vocabulary. Fake now comes from the shared com_object support header instead of being defined locally. FakeEnvironment's uncalled methods are written as LS_UNCALLED entries, and its event pair as LS_UNCALLED_EVENT. So the right move here is to use the same macro for every stub in this file: LS_UNCALLED(name, argument types...). What exactly the macro does at runtime, such as recording, failing the test or returning an error, is decided where it is defined. I need to check that definition and confirm it suits methods the handler truly never calls. If one of these stubs is actually reached, for example GetDeferral or get_Response on some path, the test would start failing, and the stub would need a real body.

I considered keeping E_NOTIMPL bodies but shortening them with a local helper. That would leave this file with its own dialect while the shared fakes use another. A single macro keeps all the doubles consistent and makes "uncalled" an explicit statement rather than a convention. Each macro use must match the interface signature exactly, including by-value int for put_StatusCode and the COREWEBVIEW2_WEB_RESOURCE_CONTEXT pointer, or the override will not compile.

The second piece is AResponseTheControlWontMakeOrTakeIsLogged. It reads the log file and splits it on newlines. For each line it drops the first 25 characters as the timestamp, collecting what remains. Then it compares against the two expected lines: the CreateWebResourceResponse failure with 0x8007000E and the put_Response failure with 0x80070057. That 25-character offset is an assumption about the log format buried in one test. I'll call a shared LogEventsOf from a new log_lines support header instead, and include that header. I need to confirm its contract matches what this loop did: complete newline-terminated lines only, with the fixed prefix removed. A trailing partial line was ignored here, and I don't want a silent behaviour difference. The expected vectors stay the same.

Nothing else in the file's logic should change. The Headers fake still answers Range through Contains and the range getter. Request still hands out its headers with an AddRef. put_Response still records the response and returns putResult. The test still checks one response and a reference count of 1 on the environment's response, then releases the mapped views.

For verification, the existing tests must pass unchanged. That proves none of the newly marked methods is reached on the exercised paths, and that LogEventsOf yields the same two event strings the old inline parsing produced. If the shared helper has its own test, it should cover the timestamp stripping and an empty log.